Kelvaron has no per-entry auto-type settings. A user who wants a wallet entry to type its credentials into a specific window can't record which window to match or which key sequence to send. Entries need two new built-in field labels for this, an auto-type window and an auto-type sequence. Preferences needs a new "Auto-type" tab so the feature has a home in settings.

The built-in label set currently has 20 system labels, ending with "CONF|Conflicting value|text|labelwarning". I'm appending two text labels after it: ATWN "Auto-type window" with the labeldesktop icon, and ATSQ "Auto-type sequence" with the labelkeyboard icon. I put them at the end so existing positions don't shift. For example, PASS stays at index 2 of listLabels(0), and "Account" stays the first row in the labels dialog. Every test that hard-codes the label count has to move by two. In this dialog test that means the row count goes from 20 to 22, listLabels(2) goes from 20 to 22, and after a custom label is added listLabels(0) goes from 21 to 23. The field editor combo goes from 21 to 23 because it has a placeholder entry on top of the labels.

Existing wallets probably pick the new labels up through the same missing-built-in path that already adds TOTP once. That test's final count becomes 22. The built-in-order test should pin the exact code, name, type and icon of both new rows. The preferences test should check that there are six tabs and that tab 5 reads "Auto-type", while tabs 2–4 keep their titles.